After an undo, the file list still shows the names and times that the undone operation gave the files. It should show what the undo restored. Renamed files should appear under their old names, kept in the way those names are written on disk, and restored times should appear as the local time of each file. Until then, users cannot see in the list that an undo worked.

The undo run needs to turn a file's `FileTime` into local seconds, the same way listing and search already do. In this file, `toSeconds` floors a `FileTime` to whole seconds, and the result goes to `toLocalSeconds(int64, offset)`. It is used both for the date filter's `CalendarDate` and for the `created` and `modified` cells. Another file repeats this as `toLocal`. Rather than write a third copy in the undo code, I will add an overload `toLocalSeconds(FileTime, utcOffset)` next to the integer one in the time header. The header then needs `platform/file_system.h` for `FileTime`. Both local helpers go away. A time point does not convert to `int64_t`, so the two overloads should not be ambiguous.

The overload must keep `std::chrono::floor` rather than truncating. A time before 1970 with a fraction of a second must still round down, so filtering and display stay the same. `setName` gains an encoding parameter that defaults to UTF-8, which keeps existing callers unchanged. Tests should pin down three things: a pre-epoch fractional time, the date filter bounds staying the same, and undo showing the old name with its original encoding. A swap, where one row is renamed twice, should also be covered.